Today the board and score panel only answer screen readers if each window registers and unregisters itself, and the accessible cells keep raw pointers that can outlive the board. Accessibility should come from the widgets themselves, with no bookkeeping, and should stay correct when widgets are destroyed. The code should also move into the gemino namespace alongside the rest of the display layer.

This header declares Register/Unregister pairs for CBoardWnd and CScorePanel. The implementation keeps them in static vectors, Boards() and Panels(), and maps a QObject back to its owner through GetWidget(). CellAccessible checks that its board is still in the list before using it. That lifetime tracking is fragile: a missed OnDestroy or destructor call leaves a dangling entry. Now that the board and panel are becoming real QWidgets, I can drop the lists entirely. CellAccessible holds a QPointer<CBoardWnd>, which goes null on its own, and a single install call, made from the constructors, sets up the factory.

I expect InstallBoardAccessible to be called more than once, once per widget constructed, so it needs to be idempotent. In the same spirit, pressing a cell's action should emit cellChosen directly instead of sending WM_CELL_CLICKED to the parent. That means the view's OnCellClicked goes away and the view connects to the signal. Everything here, including the Notify functions, moves into namespace gemino, so callers need qualified names. Tests should check that a cell's interface turns invalid after its board is deleted, and that the press action emits cellChosen with the right column and row.